Projects that hold a "Drum Sequencer" module store it as a plain CPattSeq, a class with no patterns. When such a project loads, the module comes back as a bare pattern sequencer. It has no drum grid to edit, and whatever the user changes is not kept on the next save. A stored plain CPattSeq should open as a working drum sequencer with the default grid. It should save back as a drum sequencer, so that edits made after loading survive a save and reload, in every stream version the format supports.

Right now the serial class for CPattSeq builds a CPattSeq when it reads the stream. That object has only the base fields. The stream-class round-trip test assumes every document class loads back as the same class. Stored "Drum Sequencer" modules were written as plain CPattSeq, though, so they load with no patterns. The fix is to point the CPattSeq factory at CDrumSeq::FromPlainStream. That function makes a CDrumSeq flagged to read only the CPattSeq fields on its next load, and it then writes itself out as a CDrumSeq. I prefer this to adding a conversion pass after loading. The factory already decides the class being loaded, and the flag keeps the drum pattern fields from being read out of a stream that doesn't contain them. Once the first load has used the flag, it is cleared. After that, saving writes the full CDrumSeq, patterns included.

For the test, I need to change the generic loop over kNames. For CPattSeq, calling the factory now gives a CDrumSeq, so the test has to build the object to write with std::make_unique<CPattSeq>(). I keep the assertion that the written object's class is the serial class. I also assert that the factory's product has the class it loads as: CDrumSeq for the plain case, and the class itself for everything else. The loaded child is then checked against that class, not the stored one.

For the plain case, the test should check at each version that pattern 1 equals CDrumSeq::DefaultGrid(). Then it sets a drum, SetDrum(3, 5, true), writes the loaded document at the same version, and loads it a second time. The result must still be a CDrumSeq, and patterns()[1][3] must equal 1 << 5. That proves the edit survived the second round trip instead of being re-read as plain. The plain case then skips the version-specific conversion checks that follow, since those were written for classes that keep their identity. The test file also has to include the sequencer header.